The 8-bit XML writer reserves one byte per wide character. Any character whose locale form takes more than one byte, such as € in UTF-8 or a kanji in EUC-JP, cuts the output short and leaves the rest as zero bytes. That breaks the document's structure. Each character should still get its byte, with '?' where it has no one-byte form.

The reference 8-bit writer, ReferenceXmlSaveAscii, builds the wide text and appends a zero unit. It then reserves n bytes with SetSize, zeroes them, and calls WideCharToMultiByte once over the whole text into those n bytes. A character that needs two or three bytes uses up the room, so the conversion stops after the last whole character that fits and the closing tags are lost. The cause is the single conversion into a buffer of exactly n bytes. I could enlarge the buffer, but that would give up the one-byte-per-character reservation and the sizing the differential tests compare against.

Instead I convert each character by itself into a scratch buffer and keep the result only when it is exactly one byte, otherwise writing '?'. Characters the encoding cannot represent, and lone surrogates, also end up as '?'. This no longer needs the zero terminator or the memset. The fast writer has to follow these rules in all locales, and the header and file comments have to say the same. The tests should cover UTF-8, C, ISO-8859-1 and EUC-JP, checking both an attribute and a value so the structure is proven intact.